Several mail-client test fixtures each carry their own copy of the same two helpers. One lists a storage's chunk files by full path. The other lists the mail runs' leftover "OE..." temporary files in the program's temporary folder. The copies are identical and easy to let drift apart. Each of these checks should live once, in the tests' shared support header, so every fixture asks the same question in the same way.

Today at least five test fixtures each define a static temporaryMailFiles() that walks getTempFolder() + u"brimvel" with a std::error_code. The error code means a missing folder gives an empty list rather than a throw. Each copy collects the filenames that start with "OE". At least two fixtures also have a chunkFiles() that walks the device's FilesFolder/alice path recursively and gathers the full paths of regular files. The shared header, which already offers filesBelow for contents, is the natural home. I'll add a content-free sibling, filePathsBelow, that takes a root path and returns a std::set of paths, and temporaryMailFiles, which returns a vector of names.

I keep the fixture's chunkFiles() as a thin wrapper because it knows the device and user. Only the directory walk moves out. For temporaryMailFiles the whole body moves, and each fixture pulls it in with a using-declaration so the call sites don't change. The header now needs set, vector and system_error, plus shared/TempFiles.h for getTempFolder. Fixtures that didn't include the support header must start including it. I must keep the error-code form of the iterator, because the folder may not exist yet, and keep the starts_with("OE") filter exactly as it is. The existing assertions that expect an empty vector should pass unchanged.